Plug-in loading still reads the loaded-plug-in list from the process-wide server settings global, while the rest of the worker is being moved to per-worker settings. The plug-in list should load from whatever list the caller hands it, so it no longer depends on hidden global state.

PluginList::LoadAll splits g_server_settings.LoadedPlugins with platform::SplitList and calls Load on each name in order. That global is the only reason this file includes the server settings header. The broader effort removes g_server_settings and g_host_info: the worker now carries its own settings, and ReadCoreSettings returns a ServerSettings value. So LoadAll cannot keep reaching for the global. I could hand PluginList the whole settings struct or the worker context, but it only needs one string. Taking the list as a const std::string& keeps the class decoupled and easy to test, and the header comment can still say the value comes from [Settings] LoadedPlugins.

The settings include becomes unused once this change is in, so I drop it. The load order and the splitting behaviour stay as they are. The caller of LoadAll has to pass the worker's LoadedPlugins setting. I still need to find and update that call site, probably where the worker context is set up. A test should pin down that names load in the given order, and that an empty string loads nothing.